The data table's column headings only offer "Select Column". Rows can already be inserted and deleted from their heading menu. Users want to insert a column before any column, or after the last one, and to delete a column. Cell values, names, states and labels must move with their columns, and an inserted column must never collide by name with an existing one.

The store already handles rows this way. InsertRow takes 1..rows+1 and RemoveRow refuses when only one row is left, while columns_ can only change size through Resize. So I want matching column operations on TDataTable. InsertColumn will accept 1..NrOfColumns()+1. It builds a Column of rows_ zeros with state 0 and inserts it at i-1. The default name starts from DefaultColName(i) and steps k upward until FindColumn reports no match. If the column were named "C-i" blindly, it would clash with a shifted column still called "C-i", and a lookup by name could then hit the wrong column. RemoveColumn rejects out-of-range indexes and never removes the last remaining column. Because each column owns its values, states, name and labels, moving whole Column objects keeps everything together. The new column's scale type is probably stInterval by default, but I should check that.

Above the store, TNTabEd has to keep decP_ in step with the columns, tRecordTableFrame has to rebuild its variable list and set pmodified, and the heading menu needs the new entries. The tests should pin down the "C-3" name choice, that the shifted cells and states are kept, both bounds, and that a one-column table refuses removal.